The OpenJPEG glue header follows a different layout from the rest of the codebase. Its includes sit in separate groups, its trailing comments are column-aligned with extra spaces, and its closing namespace comment uses two spaces. It should match the project's uniform formatting so that a formatter check passes cleanly and real edits are not buried in whitespace noise, with no change in behaviour.

Right now the header puts openjpeg.h in its own block ahead of the standard headers. The TOpjGlue fields carry trailing comments padded into a column. The namespace closes with two spaces before the comment. Nothing is wrong functionally. The problem is that the neighbouring sources are being brought to one style: single space before trailing comments, single space in the namespace-closing comment, and angle-bracket headers merged into one sorted group. In the implementation files, project headers in quotes come before that group. If this header stays as it is, every run of the formatter will flag it.

So I only reformat. openjpeg.h joins cstdint and memory in one alphabetical block, which puts it after them. That is harmless and, if anything, makes sure the fixed-width types are already declared before it. The struct members, their defaults, and the declarations of J2kSilenceCodec and J2kOpenStream stay exactly as they are. I keep the comment wording and only change spacing. No test needs new assertions. What matters is that the project still builds, the existing JPEG 2000 tests still pass, and a formatter check reports no remaining differences for this file.